In the JIT's double-precision step emission, squaring a value (a power whose exponent is exactly 2) always checks that the result is finite. That ignores the `tested` decision the emitter makes for other steps. A square should be tested where a product would be, no more and no less, so untested steps stay cheap and tested ones still catch overflow.

Right now `EmitStep` sends a `Power` step with whole exponent 2 to `e.Square(s)`. In both backends, the AArch64 `fmul` version and the x86 `mulsd`/`mulpd` version, `Square` calls `TestFinite` on the result unconditionally. The comment says a square is "always tested, as the helper would test it". That means the `tested` flag `EmitStep` receives has no effect on squares. A square is really just a multiply of a value with itself, and its result can overflow the range of a double exactly like a product, so it should follow the same rule as a product.

I'll remove `TestFinite` from both `Square` implementations and wrap the call site in `e.Tested(e.Square(s), tested)`, the same way other steps decide whether to test. I'll also rewrite the comment. Other whole exponents still go through `WholePowerOf`, which stays untested because a whole power in its range is always finite. Exponent 0 still goes to `Call`.

Tests should check two things. A large base squared should still report a non-finite result when the step is tested. When `tested` is false, no check should be emitted.